Opening a table fails at once with an error when another program has it open in a sharing mode that excludes ours. The open should instead wait and retry under the same retry policy as a busy lock, and fail only once that policy gives up.

Today Use calls area->file.Open(path, mode) once. Any nonzero code becomes SetError with "Unable to open … [Use]". A sharing violation from another process holding the file is a temporary collision, just like a busy lock range. Reporting it immediately makes a shared open fail whenever another program happens to have the table open exclusively for a moment. The retry loop that LockWithRetry already has (retry count, wait, retry-exhausted callback) is being pulled out into RetryBusy, which takes a closure. So I run the open through it and keep the last error code.

The closure counts as "done" for any result except platform::kErrSharingViolation. Success, or a real error such as file not found, ends the loop at once and goes through the usual error path. Only the sharing violation is retried. If the retries run out, open_error still holds the sharing violation and gets reported as before.

A test should have a child process hold the table open exclusively, then release it. The open should succeed within the retry window and still fail once retries are exhausted.